The paced emulated line hands outgoing bytes to the terminal up to a fixed lead before a real line would have delivered them, so a host can see bytes early and whole transfers finish faster than the wire time. The emulated line should never deliver a byte before a real line at the chosen rate would.

Today `beforeSend` calls `bookSend`, which books the chunk on the line schedule in `m_sendFree` and returns `m_sendFree - kLead`, and we sleep until that earlier point. With `kLead` at 200 ms the host can run up to that much ahead of the wire. The lead was there to bridge pauses of this process for a host that reads byte by byte with a 50 ms time-out. The price is that the emulation is no longer faithful: the host sees bytes early, and a transfer takes its wire time less the lead. I want the simpler guarantee that no byte arrives early. So `beforeSend` books the chunk and sleeps until `m_sendFree` itself.

The `continues` handling stays the same: a chunk that continues an answer runs on from `lineStart(m_sendFree)`. A new answer starts no earlier than now. Once nothing uses the returned time point, `bookSend` and `kLead` go, along with the header text and comments that describe the lead. The old test checks a bound of wire time minus `kLead`. I am replacing it with one that pins the new lower bound: at 2400 bit/s, the 16-byte marker and its echo take at least 130 ms end to end. Any other users of `kLead` or `bookSend` still need a look.